A drop-down that sits near the screen's edge can open its list as a thin strip, so its entries are clipped or hidden. It should open tall enough to show each entry whole, up to its visible count, while staying on screen. The scenario check should measure this consistently.

The scenario step in ScenarioRunner::addScreenSteps opens a box and walks its first rows, up to the smaller of count() and maxVisibleItems(). It flags the first row whose visualRect is shorter than the font height or does not lie inside the viewport rect. That test depends on where each rect sits, so it probably reacts to the list's scroll offset and not just to whether the list is tall enough. The combo fix I am adding grows the popup by the sum of the entries' visualRect heights minus the viewport height. The check should use that same measure.

So I keep a running total of row heights and compare it with the viewport height. The first row that is too short, or that pushes the total past the shown height, becomes the cut. The loop now runs over every row, because the total has to keep adding, but it still records only the first cut. The failure message reports the viewport height as a single number. A test should open a box placed near the screen's edge and pin down that no cut is reported.